The wave-output layer still speaks the old Windows waveOut dialect. Blocks are described by a header that carries a raw pointer plus a byte length, and Open returns its own small error enum with values such as Allocated and OpenFailed. Every backend (PulseAudio/ALSA, JACK, the WAV file writer) and the renderer has to convert between frames and bytes, and has to map these codes onto the project-wide status and error codes by hand. The aim is for audio output to describe a block in stereo frames and to report open failures through the common status type. The WAV-file device tests should follow.

Today the WAV-file device tests build three blocks of interleaved 16-bit stereo data. Each block is wrapped in a header whose Data points at the samples and whose BufferLength is Frames * 4, because every frame is two int16_t samples. The tests assert that Open returns TWaveError::None, or OpenFailed for a path under a missing directory. They also check each header's Done flag after writes, after a frame-limited write and after Reset. That byte-length field is the awkward part. Every caller multiplies by four, and a wrong factor would quietly play half a block or read past the buffer. The renderer does the same thing through BlockTiming.BlockBytes.

The interface is moving to a block type that holds a frame pointer and a frame count, plus the same atomic Done flag. Open is also changing to return a status object whose Code() is one of the shared error codes. I'm not keeping the old enum as a thin wrapper. The status type already exists for the rest of the project, and two vocabularies for one failure invite drift. The renderer's error text switch maps NoDevice and NotFound together, Allocated becomes Busy, and BadFormat becomes Unsupported. When no output is configured at all, the renderer builds a NoDevice failure with a message. The old "waveOutOpen error %d" log line stays, now printing the numeric code.

In this test file the mechanical part is simple. TBlocks keeps its Data vectors, and its header array becomes an array of frame blocks named Slots, with FrameCount = Frames instead of a byte count. The iota fill and the per-block offsets stay as they are. Success checks become ASSERT_TRUE(device.Open(44100).Ok()). The unwritable-path test now expects TErrorCode::Io; I'm inferring that the file device reports a failed file create that way, so I need to confirm it in the device code. The hand-made single block in that test has one frame of two samples, so its FrameCount is 1 rather than the former 4 bytes. That conversion is the one that is easy to get wrong.

Edge cases stay as they were. A write to a device that never opened must still mark the block done, so nobody waits on it forever. Reset must mark queued blocks done while the real-time writer is still on the first block. Close must tolerate being called twice. The frame limit of 150 must still cut the file while later blocks complete. None of these depend on bytes versus frames, apart from the device's own arithmetic when it writes FrameCount frames to disk. I should check that the file writer multiplies by four where it used to take BufferLength directly.

Alongside this, the RtAudio and JACK outputs and their tests need the same rename, with Busy in place of Allocated. The renderer fills its ring with BlockFrames. MIDI input's Stop now returns a status that the renderer explicitly discards. The tests should pin down four things: written blocks land in order as 16-bit stereo WAV in both pacings, the file is truncated at the frame limit, Reset marks every block done, and an unopenable path yields the Io code plus the "Cannot create WAV file" log line.